The quick window-row dialog decides which way to flip a picked facade wall only from whether the building is an extrusion solid. When a solid's outline was drawn the other way round, the windows in the row face into the building instead of out of it. The row's windows should always face outward, however the outline was drawn.

Today TakeWall swaps the wall's ends (wall[0] with wall[1], wall[2] with wall[3]) whenever the entity is not an extrusion build. That assumes one fixed winding per kind of building. The outside of a wall really depends on whether the outline the walls follow runs clockwise, so a building drawn against the usual direction gets its windows facing in. COrderInsertWindow::TakeEdge already gets this right by computing the signed area of the base points or bottom face. That check now moves into the pick: FacadeWall carries a clockwise flag that PickFacadeWall fills in.

So I key the swap on picked.clockwise instead of IsExtrudeBuild. I don't repeat the area computation here, so both dialogs share one definition. Because the threshold is below 0.001, a zero-area outline also counts as clockwise and gets swapped. The header comment should explain the swap by winding, not by kind of solid. A test should pin four cases: clockwise and counter-clockwise outlines, each on an extruded building and on a plain solid. In all four, the windows must face outward.